The box colour and the character and line spacings that script opcodes set are kept in the script layer's shared message settings. Each message box also has its own colour and spacing settings in the talk-message UI code. That gives two sources of truth for the same values, and they can drift apart. A script's box_colour, char_spacing and line_spacing opcodes should write straight into the message boxes' own settings. Talk and AI boxes should read from that same place, so every later box of any script picks up what the last opcode set.

Right now the talk and AI interpreters keep their own globals in msg_settings.h: msg_box_colour, msg_char_spacing and msg_line_spacing. talk_message_box fills flat_colour, char_spacing and line_spacing from them. ai_message_box reads msg_box_colour. The box_colour opcodes of both script kinds write msg_box_colour as ARGB, and the spacing opcodes write through set_word. The talk-message UI code already holds its own talk_box_colour and a two-word talk_char_spacing array in ui/talk_msg.h. So the same three settings live in two places.

My plan is to drop the three script-side globals and point every reader and writer at the UI ones. Character spacing becomes talk_char_spacing[0] and line spacing becomes talk_char_spacing[1]. set_word takes a reference to a uint16_t, so passing an array element works without any other change. Keeping the script globals and copying them across on each box would be the other route, but that keeps the duplication and risks one path missing the copy. msg_box_frame and msg_text_colour have no counterpart here, so they stay in msg_settings.h. Its header comment should point readers to where the colour and spacings now live.

Every file that touched the old names needs to include ui/talk_msg.h: the talk box opcodes, the AI message box, the AI box-colour opcode, and the talk box test. The old comments recorded a starting value of 5 for both spacings. I still need to check that talk_char_spacing starts at the same values, or early boxes will change spacing. I also want to check that the elements are uint16_t, so set_word binds to them. Any other user of the removed names will fail to build, which makes them easy to find.

The existing test BoxSettingsLastFromOneOpcodeToTheNext should now assert on talk_box_colour, talk_char_spacing[0] and talk_char_spacing[1]. It should pin down that "box_colour 255 0 0 0" yields 0xFF000000 and that the spacings read 3 and 4. msg_text_colour should still read 9, so the setting that stays in the script layer is covered too.